The recording event logger used by the tests can only be made to fail inside a member call, and then only with a RuntimeError. That leaves untested two cases: a component whose constructor fails, and a component that throws something other than a run-time error, such as a standard exception or a bare int, as code from other makers may. Tests need the logger to do both, driven by the same environment variable, TESSERA_RECORDING_LOGGER_FAIL.

Today record() appends the call and then reads TESSERA_RECORDING_LOGGER_FAIL, splits it on commas, and if the member's name is listed, throws RuntimeError with ObjectErrorBase + 513 and source "EventLogger.crvEventLogger". The class inherits QObject's constructors, so creation can never fail. I am pulling the check into a helper in an anonymous namespace that takes a member name. The plain name keeps the RuntimeError. Name plus ":std" throws std::runtime_error with the same text, and name plus ":int" throws 513. The default constructor calls the helper with "new", so the header has to replace the using-declaration with a declared constructor and document the new spellings. The variable is still read at each check, so tests can set it right before they create the object.

This only helps because the callers are changing alongside. The object factory now converts anything the module throws into a RuntimeError, and metacall gains a catch-all that reports "Unspecified error". Tests should pin down several things. "new" makes object creation raise a RuntimeError. "new:std" surfaces as a cannot-create error carrying the exception text. "new:int" becomes a generic cannot-create error. A member with ":std" or ":int" reaches the caller as a RuntimeError instead of escaping as a foreign exception. record() still logs the call before it throws.